When a monitor run (the version monitor or the ratio monitor) ends, it always says "Proses eksekusi selesei" as plain information, even when some ticked servers could not be reached, refused the login, or failed to read. Nothing on screen says why a server failed, so the operator has to guess. The run should end the way the query editor's run does: information when every ticked server answered, otherwise a warning that gives the counts. Each failed server's row should state the reason in its "Keterangan" column, and the list should scroll so that this column is visible at the first failed row.

Today both monitors share one dialog base, MonitorDialog. It counts the servers in a run (ticked_) and the servers that have had their turn (done_), and nothing more. Whatever happens on each server, the end of the run pops the same "Proses eksekusi selesei" information box. The rows already show part of the story. In the version monitor an unreachable server reads "NO", and in the ratio monitor it reads "Disconnected". A reached server reads "Sukses" or "Gagal". But the error itself is dropped, and the closing message gives no sign that anything went wrong. The existing test VersionMonitorGoesOnPastAnUnreachableServer even pins down the plain message for a run in which two servers were down.

The cause is that the dialog never keeps track of failure. I'll add a count of failed servers next to done_, and a record of the row of the first failure. A server counts as failed when it is not reached or when its reads fail. When the run ends, the dialog picks information if nothing failed and a warning with the counts if something did, using the same wording the query editor uses so the two tools read alike. I prefer one summary at the end over a message box per failed server. The run is meant to go on past bad servers, and a stack of pop-ups across worker threads would be worse than one summary plus a reason in each row.

Each failed server's first error goes into its row's "Keterangan". That is column 8, which is probably off to the right of the list, so once the run ends I'll scroll it into view at the first failed row. Because servers run on worker threads, "first" has to mean the lowest row, not the first failure in time. Otherwise which row is shown would depend on timing. I'll keep firstFailed_ as a minimum over rows. Rows of servers that succeed, and of servers that were not ticked, keep an empty "Keterangan".

The failure kinds need separate thought. A server that cannot be reached keeps its "NO" or "Disconnected" mark, gets an empty status, and carries the connection error as its reason. For one of the unreachable fixture servers the reason is expected to include its address, 127.0.0.5. A wrong password makes the live servers fail at login too, so they get the same mark with "Access denied" as the reason. A server that connects but whose read fails keeps "Connected", reads "Gagal", and should carry the query error as its reason. When the set_app table is missing, that error names set_app.

The test should cover both monitors across four cases. In the first, every ticked server answers, and the run must end with the plain information text and no reasons in any row. In the second, two of four servers are unreachable, and the run ends with a warning showing two succeeded and two failed. In the third, every server fails, the live ones by refusing the login. In the fourth, a reached server's read fails after set_app is renamed. The rename has to be undone right after the run, and the settings reset on every pass. The test should check the message text and its icon, columns 4, 5 and 8 of every server, and that column 8 lies wholly inside the viewport with a non-empty rect at the first failed row.

The existing unreachable-server test must now expect the warning for two succeeded and two failed. The header comment describing the monitors should mention the reason in "Keterangan" and the closing warning with its counts.